When a folder is searched as a set of logs, the one result holds a "### name" line before each log's kept lines. In the viewer these lines look like every other result line, so it is hard to see where one log ends and the next begins. They should stand out in a colour of their own. A log line that merely starts with "### " must not be coloured as a header, because it is ordinary log content. A picture of a set's result for the README would also help people see what a set search produces.

Today the viewer paints every result row the same way. It has nothing that tells a header line, which names a log of the set, apart from a kept log line. The obvious shortcut is to test the row's text for a leading "### ". That is wrong: a log can contain such a line, and a filter like *ERROR* keeps it. The grep run already knows which lines it wrote as headers, and the result's index is where that knowledge lives. So the painter should ask the index whether a row is a header and paint it in a dedicated colour, kSetHeaderColor, which I expose from RowPainter so a test can look for it.

The test needs a real set result, not a hand-written one. Otherwise the index would not carry the header marks. I write a.log with a line "### ERROR looks like a header" and b.log with "ERROR two". I fill CGrepParams.logSet with both, use the filter *ERROR* in mode 0, and run RunGrep with a quiet observer, expecting GrepEnd::Completed. First I pin the exact bytes of the result: "### a.log", the look-alike line, "### b.log", then "ERROR two". That ties the row numbers to what they hold. Then I open the view on that result and paint it to a canvas. Rows 0 and 2 must contain the header colour, and rows 1 and 3 must not. Row 1 is the edge case that rules out text matching.

The same canvas is worth keeping as the README's picture of a set's result. I save it as set-result.bmp in a screenshots folder beside the executable, creating the folder if needed. The test needs the GrepRun and RowPainter headers. The other grep tests probably need to move to the GrepEnd name as well.